The Recalculate tests have grown wordy and carry some dead weight. There is an include nothing uses. Each test builds a WaveSettings field by field in a named local just to pass it once. The row lookup is a hand-written loop. The sample-buffer test walks the buffer in two separate loops and indexes the waveform up to sampleCount without ever checking that the waveform is that long. I want these tests shorter and easier to read. They should check exactly the same behaviour, and the buffer test should fail cleanly instead of reading past the end of the waveform.

Right now `settingsWith` default-constructs a WaveSettings, assigns displayCycles, fftCycles and ppc one by one, and returns it. The test for listed rows does the same thing three times: it declares `fifty`, `sine` and `fundamentalReference`, sets one field on each, and hands each to a Designed. `rowFor` loops over `r.rows` and returns the first row whose number is within 1e-4 of the one asked for, or nullptr if none is. The file also includes `<sstream>`, which nothing here seems to use, so I can drop it.

For the settings I plan to use designated initializers. `settingsWith` becomes a single return of a braced list with `.displayCycles`, `.fftCycles` and `.ppc`, and the three settings in the rows test can be passed inline as `{.displayMode = DisplayMode::Hertz50}`, `{.basis = WaveBasis::Sine}` and `{.phaseReference = PhaseReference::Fundamental}`. This only works if WaveSettings is an aggregate. The designators also have to follow declaration order, so I need to confirm that displayCycles, fftCycles and ppc are declared in that order. The members I leave out still get their default member initializers, so every setting except the named one keeps the same value as before. Passing a braced list straight into Designed's constructor depends on its second parameter being a WaveSettings (by value or const reference), which is probably the case given how it is called today. I considered keeping the named locals, but they add nothing: each is used once and only differs in one field.

`rowFor` turns into `std::find_if` with the same tolerance test, which is why `<algorithm>` comes in. It still returns nullptr when nothing matches and a pointer into `r.rows` otherwise. The callers dereference that pointer, so this keeps their behaviour unchanged.

The sample-buffer test is the part with real substance. Its first loop runs i from `2 * r.binCount` up to `r.sampleCount` and compares `buffer[i]` with `r.waveform[i]`. That silently assumes the waveform holds at least sampleCount values; if it holds fewer, the test reads out of bounds. The second loop runs from sampleCount to the end of the buffer and expects 7.0, the value that was already there. I want to state the assumption outright with `ASSERT_EQ(r.waveform.size(), sampleCount)`, so a size mismatch stops the test with a clear message. After that, a single loop from `2 * binCount` to `buffer.size()` covers both regions: below the waveform's size it expects the waveform value, and beyond it 7.0. It also streams the index, as the second loop already did. Once the assertion passes, the waveform's size equals sampleCount, so the boundary sits exactly where the two loops used to split.

There are a few edge cases to keep in mind. Casting `2 * r.binCount` to size_t assumes it is non-negative, which holds for a bin count. If `2 * binCount` were at least the buffer size, the loop would simply not run, though the old second loop, which starts at sampleCount, still could. The check on the spectrum itself, the magnitude of 6400 in bin 1, stays as it is.

No production code changes for these tests. What they have to keep pinning down is the buffer layout: the spectrum first, then the samples up to sampleCount, then the untouched 7.0 values. They also have to keep checking the halved offset in Hertz50 mode, the sine peak a quarter cycle in with its -90 cosine phase, and the rescaled phase under the fundamental phase reference. The new size assertion adds one guarantee: the waveform holds exactly sampleCount values.